The BadConfigurationRefusesTheStart test in DataSafetyTest resets the copier state between its configuration cases by spelling out the same two steps each time: cleaning up the copiers and emptying the DbfList. This repetition makes the test longer and easier to get wrong. Each reset should be one clearly named step, and the test should behave exactly as it does now.

Today BadConfigurationRefusesTheStart resets three times. After each rejected InitializeDbfData call, and again before the CatchUpHours 0 case, it calls zd_->CleanUp() and then zd_->DbfList.clear(). Every reset is this same pair. If someone later adds a case and copies only one of the two calls, copiers from the last configuration stay in DbfList. That would shift indexes like DbfList[2]->InterimOwner, or leave copiers that were never cleaned up. So I want the pair inside one fixture helper, ClearCopiers, and each reset point calls it. A reset inside Start() or WriteIni would hide it from the reader, and the test relies on it happening at exact points, so it stays an explicit call.

The helper must run the same two calls in the same order, CleanUp first and then clear, so nothing about the test's behaviour changes. The helper is probably not defined in the fixture yet and needs adding there. Other DataSafetyTest tests that do the same pair probably could use it too, but that still needs a look. No new assertion is needed. The existing checks on the Dbf_4/Path_4 repeat message, the InterimOwner link, and the CatchUpHours 0 run already pin down that each reset leaves DbfList empty.